If you press Ctrl-C while `kvmix new` is still converting sound files it cannot read directly, such as FLAC, it is not clear what it leaves behind. It may leave a half-built mix file, the working copy beside it, or temporary conversion files. An interrupted `new` should stop, print "kvmix: interrupted", exit with status 128 plus SIGINT, and leave both the mix directory and the temporary directory empty. A cancelled run must never leave a mix that looks valid.

The tests in this file already check that a failed `new` leaves no copies, and they assert that the mix and temp directories are empty afterwards. An interrupt is not covered. A SIGINT that arrives during conversion probably skips whatever cleanup runs on the normal error path, so the working copy beside the mix, or a temporary extract, could survive. I need kvmix to catch SIGINT, or at least notice it, while it converts. It then has to remove the working copy and any temporary files, write "kvmix: interrupted" to stderr, and exit with 128 + SIGINT. That exit code matches what a shell reports for a process killed by SIGINT. The handler-side work in kvmix itself still needs a look, because the cleanup must happen outside the signal handler, most likely by checking a flag between steps.

The test has to hit the conversion window reliably. I generate a 120-second stereo FLAC with sox. Then I make sixteen symlinks to it, so `new` extracts each name separately and the work lasts long enough. I start kvmix through the fixture's `start`. I wait in 1 ms steps, for at most 30 seconds, until something appears in `mix`, which shows the working copy exists. Then I send SIGINT and collect the result with `finish`. The test checks the exit status, the message in stderr, and that both `mix` and `temp` end up empty. It needs `<signal.h>`, `<chrono>` and `<thread>`.